Tests of the interactive and project windows need a picture that takes seconds to measure. That way they can exercise what happens while a run lasts, such as progress and busy behaviour. The only pictures on hand today are the project's small samples, which measure almost instantly. Tests need a helper that writes such a slow picture into a temporary directory.

For pictures, the test helper file only offers SamplePath, which points at the shipped sample pictures. Those are small and measure quickly, so a test has no reliable chance to act while a measurement is still in progress. Checking the original sample to make it large would bloat the repository. Generating the image at test time keeps it out of version control. The existing support code already has BmpBuilder, GreyPalette and TempDir::Write in the image-bytes and temp-dir helpers, so I can reuse them.

I'll write a 2500 by 2500 8-bit grey BMP of scattered white pixels, about one in three. A fixed-seed mt19937 keeps the picture identical on every run, so the tests stay deterministic. Random noise probably gives many particles, which is what makes measuring slow. I need <random> and the image-bytes header here. The header needs to declare the function and include temp_dir.h. Callers will pass their own TempDir and name and get back the written path.